A deflated entry can get a different verdict depending on which build reads it. Where a build carries a faster decoder, that decoder reads entries first, and it is more lenient than zlib: it can accept streams zlib refuses, such as one with an incomplete Huffman code. Such an entry can then unpack cleanly on one build and fail on another. Every build should give one verdict on every archive, which is the one zlib gives. The error texts and offsets should be zlib's. Entry reading should also be simpler to follow.

Today `Reader::openEntry` builds two decoders on first use: `zlib_` from `makeZlibInflater` and `fast_` from `makeFastInflater`. It points the entry's `inflater_` at the fast one when the build has it. `EntryReader::produce` falls back to zlib only when the fast decoder reports an error. `read` also reruns the entry through zlib in two cases: when a step delivers more than the recorded size, or when the stream ends and `failsVerdict` says the CRC or size checks fail. `failsVerdict` works by folding the step's bytes into `crc_` and `produced_`, calling `verdict()`, and restoring both. The fallback itself is `restartWithZlib`. It resets zlib, rewinds the input to `bodyOffset_`, and sets `discard_` so the bytes already delivered are decoded again and thrown away.

The flaw is that every trigger for that fallback depends on the fast decoder noticing something went wrong. Suppose it accepts a stream zlib would reject, for example one with an incomplete Huffman code, and the output matches the recorded size and CRC. Then nothing sends the entry to zlib, and the entry passes on that build. A build that has only zlib fails the same entry. More guards would not fix this, because the case cannot be seen from the fast decoder's side. Checking every stream with zlib as well would throw away the speed that was the whole point. So I am dropping the fast decoder and making zlib the only decoder on every build.

With one decoder, the interface no longer needs to be virtual. `Inflater` becomes a concrete class with its own `reset` and `step`. It owns the `z_stream` through a `platform::UniqueHandle` whose cleanup is `endInflateStream`, which stays a named function. `z_stream` is only forward-declared in the header. The stream still lives on the heap because zlib keeps pointers into it. `reset` still creates it lazily and fails with "zlib: out of memory" when it cannot. `Reader` keeps a single `inflater_`, created with `make_unique` on the first deflated entry. `openEntry` returns the error from `reset` as it does now. `close()` drops that one member. `EntryReader` loses `bodyOffset_`, `discard_`, its own inflater pointer, `restartWithZlib` and `failsVerdict`, and `produce` just calls `reader_->inflater_->step`. The declarations in the reader header need the same cleanup. The build files probably still link the fast library, so they need a look as well.

Overrun handling does not change. When a step yields more than `uncompressedSize - produced_`, `read` still trims the output to the recorded size and then fails. Stored entries still go through their own path in `produce`. Error texts come from zlib alone: "unexpected EOF" when input runs out, and "flate: corrupt input before offset N" with N being the compressed bytes zlib has taken. I am updating the header comment to say why zlib is the only decoder, so nobody reintroduces a lenient one for speed.

Tests should pin down the verdict itself. A deflated entry with an incomplete Huffman code must fail with zlib's "flate: corrupt input before offset" text. An entry whose stream runs past its recorded size must still deliver exactly the recorded bytes and then fail. A multi-entry archive should check that the one decoder resets cleanly between entries. The existing tests of corrupt deflate data, such as the `badDeflate` case, should keep their messages, since zlib was already the reference for failure texts.